Every bus writes two records, one to busotp.dat and one to the report, and their first columns are the same: bus number, voltage magnitude, angle in degrees, then generation MW and MVAR. Today each bus formats all of those columns twice, once for each file. Result writing is a hot path on large cases, so this duplicated formatting is wasted work. The shared columns should be formatted once per bus. Both files must stay byte-for-byte identical to what they contain now, including field widths, decimals and the blank line before each report record.

Right now writeBus calls busRecord twice. busRecord builds a fresh Record each time: two blanks, EXTNUM at width 4, two blanks, VMAG at width 6 with 4 decimals, two blanks, VANG times kDegreesPerRadian at width 7 with 2 decimals, then four values at width 10 with 5 decimals. The first two of those four values are the same in both calls, PGEN*base and QGEN*base. Only the last two differ. For busotp.dat they are the per-unit mismatches PGEN−PLOAD and QGEN−QLOAD, and for the report they are PLOAD*base and QLOAD*base. So five of the seven numeric fields are formatted twice for every bus.

My plan is to build the shared part in one Record and note its size. I append the busotp.dat tail and write that record. Then I truncate back to the noted size, append the report tail, emit the report's empty line, and write. The Record header is gaining a cut(length) that keeps a prefix and re-terminates the buffer, which fits this use exactly. Copying the shared prefix into a second Record would also work, but it means an extra memcpy and a second object, where truncating reuses the same buffer. The write order stays the same: bus file, then the report's empty line, then the report record. busRecord has no other caller here, so it can go.

One edge case is blanks(). Its fast path stores a full kBlankRun run past m_length, so after a cut there can be stale bytes beyond the new end. That is harmless, because cut rewrites the terminator and later appends overwrite from m_length onward. A test should compare both output files against a known case byte for byte. It should include buses with stars-overflow fields and negative values, so that any mismatch in the shared prefix or the tails shows up.